Every record type (hunters, teams, hunts, communications) repeats the same six attachment fields and the same three layout/conversion declarations by hand. This is tedious and risks the copies drifting apart. We want each record struct to state its fields once, with the shared parts defined in a single place.

Today the hunter field list ends with six hand-written entries: File01–File03 and Desc01–Desc03, each 250 wide and bound to lblFileNN/lblDescNN. The team, hunt and communication lists end with the same six. Each struct also expands SELVADORO_RECORD_FIELDS and then declares layout(), fromValues() and toValues() with its own type name. The only things that change from struct to struct are the type name and the field-list macro, so the boilerplate can be shared.

I will add a SELVADORO_ATTACHMENT_FIELDS(F) X-macro that each list splices in at the end. That keeps the order and the widths exactly as they are now. I will also add SELVADORO_RECORD_TYPE(Type, FIELDS), which wraps the field expansion and the three declarations. Each list keeps its trailing backslash before the splice so the macro continues correctly.

The new macros probably belong in the shared header next to SELVADORO_RECORD_FIELDS, and the .cpp definitions should still match the declared signatures. A test should check that each layout still has the same field order, names and widths, and that fromValues/toValues round-trips the attachment fields.